The history tests only ever exercise the SQLite-backed history. They build it directly and plant rows by writing straight into the SQLite file. Now that history can also live in PostgreSQL, none of the ordering, filtering, search, day-boundary or restart checks say anything about that store. I want the same test suite to run against whichever backend is configured, so a PostgreSQL regression shows up as plainly as a SQLite one. Checks that are really about the SQLite file itself should be skipped, not failed, when running against PostgreSQL.

Today the suite holds a DatabaseHistory built from the clock and seeds data with insertHistoryRow, which writes rows straight into the "history" SQLite connection. The old-search comparison also goes to that connection: it runs a LIKE query over the history table and checks that the new search finds every row the old one did. All of this ties the suite to SQLite. It cannot point at PostgreSQL without rewriting every seeding step and that comparison.

I'll route both construction and seeding through a support object that knows the configured backend. It makes an AbstractHistory and records a batch of entries, and it can report whether it is PostgreSQL. The fixture holds the backend alongside the history and resets it after the history in cleanup. Every place that rebuilds the history after a reset goes through it, so a "restart" reopens the same store. Passing whole lists of Entry values, instead of one-row inserts, lets each backend write in its own way. It also drops the manual transaction around recordVariedHistory.

The search comparison can't keep querying the history table, because under PostgreSQL there is no SQLite table to query. The old behaviour is still what must be matched, though: SQLite's LIKE, case-insensitive only for ASCII letters, with '%' and '_' as wildcards. So I'll keep SQLite as the oracle. I'll open a separate in-memory SQLite connection, evaluate `text LIKE '%' || word || '%'` for each recorded entry's student or item text, and require every hit to appear in the history's results. Evaluating text by text against the recorded entries avoids rebuilding entries from SQL rows. I'll also add a name with a backslash to the varied data, since backslash is an escape character in PostgreSQL's LIKE by default and SQLite treats it literally. The varied data also changes so that each item goes out only once a day: the item name cycles through the list and the number steps with the row. I suspect the PostgreSQL store refuses duplicate sign-outs of one item, but that still needs a look.

Some tests are about the SQLite file itself and should be skipped under PostgreSQL. These are the table-and-index check against sqlite_master, the history file made by other tools, and the first-release upgrade with PRAGMA user_version. The round-trip test needs a narrower skip. PostgreSQL text cannot hold NUL, and indexing megabyte strings is refused, so cases containing QChar(0) or longer than 1000 characters are skipped there. They are not expected to be stored. Because the member is now an AbstractHistory, the upgrade test casts to DatabaseHistory to read problem(). That test only runs on SQLite, so the cast holds.

Elsewhere, building an Entry from a query must cope with a result that has no password column. When the studentPassword index is negative, the password comes back empty rather than being read from the query. The StoreBackend helper itself, and the choice of backend from the environment, also have to be in place in the support code.

The tests should pin down that seeding and reading go through the same store under both backends. Day boundaries must hold to the millisecond. Every ordering and slice must count and order the varied rows the same. Filters must still resist the quote-laden name. Clear must emit modified once. Rows must survive a restart. And anything the old SQLite LIKE found, including across the backslash name, must still be found.